In some shipped languages, the column captions of the counting screens' lists are cut off. Examples are the German "Menge" and the Dutch "Aantal", which are longer than the width their column gets. Every caption from the second column on should show in full in every language. If room is short, the first column, whose long texts already elide, should give it up.

Today SetupListColumns sets the header item and turns off stretching of the last section, and nothing else looks at the captions. The column widths come only from the shares the caller passes in, so a translated caption that is wider than its share gets clipped. My plan is to measure each caption from index 1 onward with the header's font. For padding I take twice PM_HeaderMargin, asked of the header's own style, plus 2 pixels. Any column narrower than that gets widened to fit, and the same number of pixels comes off column 0, so the list's total width probably stays as it was.

I take the room from the first column rather than shrinking the font. The first column holds long texts that already end in "…", so losing some width hurts it least. Column 0 is floored at 0 so it can never go negative. The test side has a helper that reports any header from the second column on whose needed width is more than its section size. A test should run it over every shipped language plus English and expect an empty list.